Index tag handles are typed inconsistently. The open calls hand out signed 32-bit handles, but the MDX/NDX tag API and the record's index and tag fields take unsigned ones, so callers and tests cast back and forth. Tag handles should be one signed type everywhere, and the NDX tests should use that type directly.

Right now the NDX tests open a file with NdxOpen into an int32_t and then cast it to uint32_t before passing it to MdxFirst, MdxNext and MdxSeek. The casts are only there because the MDX tag entry points take uint32_t, while NdxOpen, FoxOpenTag and MdxOpen all produce int32_t. The driver record has the same split: indexHandle and tagHandle are stored unsigned and cast back to signed when they go to CloseIndexFiles or FoxOpenTag. I'd rather make the tag handle int32_t throughout: MdxSelectTag, MdxLoadTag, MdxOpenTagByNumber, MdxTagInfo and the record fields. That is simpler than keeping unsigned and adding casts at every caller.

The one place where signedness matters is where a handle is split into slot and file. TagSlotOf has to shift the unsigned value, because shifting a negative signed value right would copy the sign bit into the slot. FoxOpenTag's int32_t output can then be stored without a cast. Other files change in step with this test file: the test fixtures, the fuzz helper's MdxOrder, and the driver's describe and set-up code. In this file the tests only swap the cast for int32_t tag = handle. They should still walk the NDX keys in order and seek "K0000017" to record 17.